When the journal window loads a voucher for editing, it keeps nothing that shows what the voucher's stored lines were at load time. If another workstation changes or cancels that voucher meanwhile, a later save from here can overwrite that change. The save should instead be refused.

Right now the journal LoadVoucher reads the voucher's Master rows with RowsSql. It fills VoucherNo from its argument and LoadedVno, TypedVno, Vtype, Date and Remarks from the first row. The loaded voucher carries no record of what the rows looked like. The other save paths (inventory loading, voucher texts, cancel) are gaining a RowsFingerprint read with ReadRowsFingerprint over StoredRows::VoucherLines for the current year. The texts update then checks it under the posting lock with RefuseChangedRows. The journal path needs the same: it should record v.LoadedRows when it loads.

I take the fingerprint before the SELECT, not after. If another workstation commits between the two reads, the stored snapshot is then older than what the window shows, and the save is refused. Taking it after could pair stale rows with a fresh fingerprint and let the overwrite through. The journal save probably needs to check LoadedRows inside its lock, and that still needs a look. The tests' Loaded helper now reads the fingerprint, so edit posts must carry it. A test should check that a voucher changed after loading is refused.